Reloading the norm catalogue into the grid is slower and heavier on memory than it needs to be. Each line is split into freshly allocated field strings, and each field is then moved into its cell. The cell memory that was already there is thrown away, even though the grid was just emptied and is about to be refilled. Reloads should reuse that memory, and a reload over a larger catalogue must still show only the new records.

Today SetCells with an rvalue AnsiString picks the target cell: the base cell if the cell has a record, else the cell itself. It moves the value in through SetGridCell, repaints the merged region when the cell has a record and there is a parent, and calls LastRowChanged for a footer row. Moving a string in replaces the cell's buffer, so after ClearCellRect empties the cells the next load allocates all over again. I want a second way in that copies a string_view into the cell's existing storage through AssignCellText. It must keep exactly the same choice of target, repaint and footer handling. I don't want to duplicate that logic, so I'll put it in a private template, WriteCell, that takes a store callable. SetCells and the new SetCellsFrom both become thin wrappers around it.

Other places need to change too. ClearCellRect should empty cells in place rather than assigning a new empty string. FillNormGrids should split each line into views and feed the cells from those. SplitRecordFields needs a string_view overload, and the old AnsiString form must keep the fields the line doesn't reach unchanged. The tests should cover a reload over longer text, merges and colours, and check that the view split and the copy split agree.